When an engine run is killed, what it left in the temporary folder stays there for good. That includes support folders holding package copies and property exchange files that contain every variable, passwords among them. The next engine start should remove these leftovers. It must not touch anything a still-running engine is using, or files that belong to other programs.

Today CreateSupportFolder returns only a path string. It picks the next free "zepN" name in the temp folder; the existing test expects zep1, then zep3 once zep2 is taken. Concurrent callers each get their own folder. Nothing marks a folder as in use, so a later start cannot tell a killed run's zep4 from a living run's zep9. Deleting by name alone would remove a running engine's files. Comparing timestamps or PIDs is also unreliable. So I want each run to hold an ownership lock on its folder for as long as it lives. The OS drops that lock when the process dies, however it dies. CreateSupportFolder will return a struct with the path and the hold. EngineRun keeps the hold in its state and then sweeps leftovers whose lock nobody holds. The exchange file gets held the same way, and the installer test checks that a second HoldOwnership on it fails during the run.

In this file, the SupportFolder tests only need to read the path out of the new return value, including the racing threads and the RemovalDoesNotFollowLinks setup. Elsewhere I want a process-level test. It should leave a killed run's zep4 and its exchange files, plus a zep9 held by a flock process, then start the engine and check what goes and what stays. An exchange file that is still empty after a kill should go as well, and files of other programs must stay.